When the line scanner decides which chunks along a scan line to read, it works out each chunk's tile twice. It does this once when it collects the stretches within reach of squares with bars, and again when it marks chunks wanted and drops those in tiles already read as part of a symbol. The two copies of the same clamped coordinate arithmetic can drift apart, and the second pass pays for them again on every line. The tile found for a chunk should be computed once and used in both places, with behaviour unchanged.

Right now the first loop over chunks takes each chunk's middle sample at c * kTile + kTile / 2. It projects that sample from origin along dx and dy, clamps it to the grey image, divides by kTile, and gets a tile index. It uses the index to test tiles.bars against crossed and to read tiles.reach. The second loop runs a `until` window over wantedEnds. For every chunk inside a window it repeats the same projection and clamping to look up done. The two loops must agree on which tile a chunk belongs to, but nothing makes them agree except matching text.

I'll keep a per-chunk vector, chunkTiles, as a member next to wanted and wantedEnds so its storage is reused from line to line. I resize it to chunks and fill it in the first loop right after the tile is computed. I store the index before the `continue` for chunks without crossed bars. That matters because the second loop can still reach those chunks through an earlier chunk's reach. The second loop then just sets wanted[c] = !done[chunkTiles[c]]. That matches the old set-to-one-then-clear logic. I could have moved the coordinate code into a helper called from both loops, but that still does the work twice. Since the first loop already visits every chunk, caching the index is simpler.

Resize is enough; no assign is needed, because every entry from 0 to chunks is written before any is read. A test should check that the wanted chunks, and whether any is returned, stay the same on lines that cross done tiles and reach spans. It should include chunks whose own tile has no crossed bars but that fall inside another chunk's reach.